Today a style can only be opened by typing or picking its folder in the style box and pressing the load button, and after every edit to a bitmap the author has to reload by hand. The program should accept one or more style folders on the command line and list them at the top of the style box, the first one given selected. Started with --watch, it should reload the style on its own once the author's saves settle. Errors should appear quietly in the window rather than in boxes that steal focus. Dropping a folder, or any file inside one, from a file manager should load that folder.

The main window's constructor takes only the desktop API, a program directory and a parent, so nothing from the command line reaches it. The entry point now hands over a set of start options: the directories to list, whether to watch, and a quiet period. Button1Click simply loads cboPaths->currentText(), and there is nothing that notices when the files on disk change.

For the start directories, I insert each one at index 0 of cboPaths, walking the list backwards so the first one given ends up on top. I do this before FormCreate, which selects item 0. I hold a QSignalBlocker while inserting so the style box does not fire a load for each entry, and I set the index to -1 afterwards, probably so that FormCreate's selection of item 0 counts as a real change. One helper, placeStyleDir, does the insertion for both start-up and drops. It first removes an existing exact, case-sensitive match, so a folder the user names again moves to the top instead of appearing twice.

Watching lives in a separate StyleWatch object that reports which files changed once things have been quiet for a while. The window adds those names to a set and marks a pass as due. The pass itself avoids two things. It never opens a box: a box would pull focus away from the paint program the author is saving from. So I catch each step's exception, format only the first message with ErrorText, and put it in a dedicated QLabel in the status bar. A temporary status bar message would not work, because hovering a menu entry clears it. The pass also never runs while a modal widget is open. In that case I connect a queued, unique slot to the modal's destroyed signal, and to finished if it is a QDialog, so the pass runs once the box closes. Button1Click sets the watched directory before it loads. That way a style that fails to load is still watched and gets reloaded when it is fixed. If the bitmap pane is showing a file that sits directly in the watched directory and that file is among the changed names, I reload it through the same reader.

For drops, setting acceptDrops on the main window is not enough. The memo would take a dragged URL and insert it as text. So I install an event filter on qApp and intercept DragEnter, DragMove and Drop for any widget whose window is this one. The destructor removes the filter again.

droppedStyleDir looks only at the first URL, and only if it is a local file with an empty or "localhost" host. It decodes the percent-encoded path to bytes itself, so that a name that is not valid UTF-8 is refused rather than quietly turned into a different path. It stats those bytes: a directory is used as it is, a regular file gives its parent, and both go through styleDirText so the result has a trailing slash. The drop action is copy if the source offers it, otherwise link, and otherwise the drag is ignored. It is never a move, because a move would make the file manager delete the folder. The actual load on drop uses ErrorReport::guard with the queued mode, so a failure box appears after the drag has finished and the file manager is not left waiting.

Tests should cover these cases:
- Several start directories appear in the given order, and a duplicate appears once.
- A folder dropped on the memo loads the style and inserts no text.
- A dropped file loads its parent folder.
- A drag that only offers a move, and a remote URL, are both refused.
- A watched reload that fails shows its message in the label and opens no box.
- A pass that comes due while a modal is open waits until the modal closes.
- The bitmap pane refreshes only when the file it shows has changed.